Users can now leave entries out of a publish with their own patterns, but the progress line does not show this. It never says how many entries were left out. Their sizes also count toward the work done, which wrongly shortens "faltam". The progress text should end with a count such as "· 3 excluídos" once any entries are left out, and left-out entries should not affect the time estimate.

Today TProgresso::FileDone counts every finished entry into feitos_ and adds its Tamanho to bytesFeitos_, whatever the outcome. Only Enviado feeds bytesEnviados_. With the new TDesfecho::Excluido, an entry the user's pattern leaves out would still add its size to bytesFeitos_. The updater's Listar already leaves excluded sizes out of the run's byte total, so counting them as done would push the byte projection ahead and make "faltam" too small. I want a separate excluidos_ counter. It is reset in RunStarted. Excluido increments it, and that outcome skips bytesFeitos_. The entry still counts toward feitos_, because the excluded item is in the run's file total. Texto() appends the count after the rate and time left, only when it is above zero, using "excluído" for exactly one and "excluídos" otherwise. An Excluidos() accessor in the header lets front ends read the count.

Tests should check several things. The text stays unchanged when nothing is excluded. Both singular and plural forms appear correctly. The count goes back to zero on a new RunStarted. The time left is not shortened by excluded sizes.